The GUI tests wait for windows to be exposed or activated using Qt's default timeout in some places and a hard-coded 5000 ms in others. We want one shared test wait limit so that slow or loaded machines don't fail spuriously, and so the limit can be tuned in one place.

In the split pane divider-drag test, the code calls QTest::qWaitForWindowExposed on the content widget's window with no timeout, so it falls back to Qt's default. Other GUI tests do the same with qWaitForWindowExposed and qWaitForWindowActive. Some tests also poll processEvents against a literal 5000. When a display server is slow, as under CI or a virtual framebuffer, these waits can expire before the window actually appears, and the test fails for reasons unrelated to the code under test.

I will put a single constant, kTestWaitMs, in a small shared test header under platform/base. Every such wait will pass it explicitly, including the literal 5000 loops. I prefer this to tuning each call site separately, because scattered values drift apart. This file only needs the include and the extra argument on its one exposed-wait. The behavior being asserted does not change, so no new test is needed. The existing drag test passing reliably is the check that matters.